The Read and Write menu handlers each carry their own copy of the port-validity check and its warning. The two copies differ only in the message text. Keeping them in step is error-prone. The port check should live in one place, and each handler should keep its own wording. The user-visible behaviour must not change.

Today Read1Click and Write1Click each begin with the same block. If m_portChecker is set and rejects m_portChoice, they call m_messages.Inform with a warning icon and a WithPortCause-wrapped message, then return. Only the message text differs: "Please check comport status." for reading and "Please check and try again." for writing. Any change to how port failures are reported would have to be made twice, so I'm pulling the check into a private member, PortUsable, that takes the refusal text. I considered centralising the message too. I'm passing it in because the two texts differ, and merging them would change what users see.

The helper keeps the exact semantics. A null m_portChecker counts as usable. Otherwise it calls the checker with m_portChoice and, on failure, shows the refusal through WithPortCause before returning false. It can't be const, because Inform takes this as the parent. The header needs the declaration next to WithPortCause. Tests should pin four cases for both handlers. With no checker, nothing is shown. With a passing checker, nothing is shown. With a failing checker, the handler warns with its own text plus the port cause. A failing checker also stops the handler before ConfirmDiscard or the write confirmation runs.